Test discovery runs the test binary at build time with no display and without ctest's environment. Only builds flagged as UI tests default to the offscreen platform, so other test builds that need a display can fail discovery on headless machines. Discovery should work headless in every configuration.

Today the test main sets QT_QPA_PLATFORM to "offscreen" only inside an #ifdef DA1_UI_TESTS block, before InitGoogleTest. Any other configuration builds TestApp and runs with whatever platform the environment gives. At build-time discovery there is no ctest environment, so a headless build can fail if anything in that binary needs a display. That probably includes code that paints or loads images, like the picture table with QPainter. Rather than extending the #ifdef to more flags, I make the default unconditional. For a plain QCoreApplication the variable is harmless.

I keep the qEnvironmentVariableIsSet check so a developer or CI job that sets the platform explicitly still wins. I move the default to just before TestApp is constructed, after InitGoogleTest and TempHome. All that matters is that it comes before the application object reads it. A test should check that discovery succeeds with no display and no QT_QPA_PLATFORM set, and that an explicit value is left untouched.